When the current preset has unsaved edits (the box shows it with the modified mark, e.g. "*Lead"), an import that loads nothing wipes those edits: a cancelled search, or several files copied at once, reloads the active preset. The edited settings and the marked name should survive such an import, while the chosen files are still copied.

Today importPresetFiles always ends by calling rebuildPresetList and then selecting findPresetItemId. If the box was showing a marked name like "*Lead", that selection replaces it with the plain item. The pending change from the rebuild then finds that item and reloads the active preset over the user's unsaved parameters. That is right when the import actually loaded something: either a file already inside the preset folders, or a single copied file. It is wrong when results is empty (cancelled) or when several files were only copied.

I will remember the box text before the import and track whether any branch called setActivePreset. If nothing loaded and the old text starts with modifiedMarker, I put that text back with dontSendNotification after the rebuild, so the pending change matches no item. I am not skipping the rebuild, because the list still has to show the new copies.

The test marks "Lead" by changing gain_1 and then calling timerCallback. It then runs both an empty import and a two-file import, and checks after each that gain_1 stays 0.12 and the box still reads "*Lead", and at the end that both files were copied into the user folder.